Converting a damaged picture to a small BMP is not pinned down today. A file that is cut short or has a few bytes changed, in any of the formats we read (PNG, JPEG, BMP, GIF, including interlaced, progressive and RLE variants), should either convert to exactly the requested size or fail with an error message that begins "Cannot convert <source>: ". It must not crash, and it must not leave a half-written target file behind. This matters because users feed us whatever files they have, and a broken output file looks like a success.

StreamingImageLibrary::ConvertToBmp takes a source path, a width and height, and a target path, and returns a base::Status. The existing tests probably use well-formed inputs. Nothing says what happens when a decoder meets a truncated stream or a corrupted header partway through. The worst outcomes would be a crash, a target file that exists but is incomplete, or an error whose message does not name the file. I want a broad check across every format rather than one hand-made broken file per decoder, and I may have to change the converter so it meets that contract.

For sources I use the helpers the file already has: SavedSplit for PNG, JPG and BMP, and imaging::test::SolidGif for GIF. Those cover only the plain encodings. Interlaced PNG and GIF, RLE BMP and progressive JPEG take different decoder paths, so when ImageMagick's convert is on the path I also generate those with a gradient. RLE needs a palette, so the BMP3 case uses -type Palette and the others use TrueColor. For each original I cut it at nine fractions (one tenth up to nine tenths of its length) and make 40 copies, each with one byte set to a pseudo-random value. The xorshift generator has a fixed seed, so every run tests the same inputs and any failure can be reproduced.

For each damaged input I remove the target before converting, so a leftover file from an earlier case cannot hide a leak. A successful conversion must measure exactly 16x12. A failure must have a message that starts with "Cannot convert " plus the source path plus ": " (checked with rfind at position 0), and the target must not exist. Some single-byte changes will land in pixel data and still decode, while the cuts will mostly be refused. So at the end I require that the converted count and the refused count are each greater than zero. That shows both paths are really exercised and the test is not passing trivially.

The edge cases the converter probably has to handle are these: zero-length image data after a cut, a header that claims dimensions the data cannot supply, and a partial write that must be deleted on error. If any decoder does not yet wrap its errors with the source path, or writes the target before it has finished decoding, I will have to fix that as part of this work.